The library export offers CSV, plain text, Markdown and PDF, but it has no structured machine-readable form. Users who want to feed their plugin list into scripts or other tools need a JSON export, both from the export dialog and from the command line.

ExportFlow::begin switches on ExportFormat and fills m_text for the text-based formats. It leaves PDF to a separate path. ExportFlow::nameFilters returns the save-dialog filter for each format. Once ExportFormat gains a json case, both switches need to handle it. The compiler will probably warn about the missing enum value, and without a case the dialog offers no "*.json" filter.

For the content, I reuse LibraryExporter::exportedRecords(sections, lookup). That way JSON sees exactly the same filtered set as the other exports, and I don't have to walk the sections again. The records go to a dedicated LibraryJsonExporter::jsonText. Unlike the text and Markdown exports, it takes no `now`, so the output carries no export date. The CLI test should therefore compare JSON byte for byte, not strip a date. It should also pin down ".Json" extension detection, case-insensitive "--as JSON", and the updated usage-error messages.